The non-volatile layer of the datastore assumes the item descriptor table is always present. When it is entered before the datastore has been set up successfully, several of its entry points dereference a missing descriptor and crash. They should instead do nothing, or report that initialisation failed, so that early or failed startups stay survivable.

Right now datastoreNvAssignOffsets, datastoreNvmemInit and datastoreNvMarkAllDirty each loop over ids up to DS_ITEM_COUNT. They take *datastoreDescriptor(id) without checking it. If datastoreInit has not succeeded, datastoreDescriptor returns nullptr (probably, and that is what the checks rely on), and the first dereference crashes. datastoreNvmemInit does not even reach a loop first. It calls datastoreNvRead on DS_NVMEM_INIT_MARKER, which presumably needs offsets and descriptors as well.

I will add one check per entry point: is datastoreDescriptor(0) null? Descriptor 0 is enough to stand for the whole table, so I don't need a null test on every iteration. datastoreNvAssignOffsets still resets all backends before it returns early, so the backend state stays clean. datastoreNvMarkAllDirty returns without doing anything. datastoreNvmemInit returns DS_NV_INIT_WRITE_FAILED, the existing failure code, so callers already treat the result as a failure and no new constant is needed. Other entry points such as datastoreNvRead and datastoreNvWriteDirty still need a look to see whether they are covered.

A test should make the descriptor table unavailable and then call all three functions. It should check that none of them crashes and that datastoreNvmemInit reports DS_NV_INIT_WRITE_FAILED.